Several CLI commands that act on one card each repeat the same steps: open the wallet, resolve the item, refuse folders, then load the card. Their folder-refusal messages have drifted apart. These commands should share one path so that they behave and report errors consistently.

Right now this command opens the wallet read-only, then calls resolve_item. If the item is not a card, it refuses with "is a folder, not a card." If load_card returns nothing, it fails with BadWallet. The attach command has the same sequence but opens the wallet for writing and uses a different refusal text, "Files are attached to cards, not folders." That duplication is why the messages drift. I'll move the sequence into a Context member that takes the wallet argument, the item, the write flag, an index out-parameter and an optional pointer for the card. The pointer defaults to null, so a caller that only needs the index doesn't pay for a load. Keeping it on Context fits, because open_wallet already lives there and the document is owned there.

Callers that still use the document afterward must fetch context.document after the call. The attach command has to do that now. The write flag has to pass through unchanged: false here, true for attach. Tests should pin several things. A folder argument now gives Refused with the common message in both commands, which changes the attach text. An unreadable card gives BadWallet. Resolution failures propagate unchanged. Attachment lookup still reports NotFound.